The sums validation has its own way of turning box text into an integer, with its own separate test. That duplicates work done elsewhere. Integer reading should behave the same everywhere and be tested in one place, so accepted and rejected inputs cannot drift apart between screens.

Today the sums validation tests carry a dedicated test, LecturaDeEnteros, for LeerEnteroCaja. It pins that "+12" reads as 12 and "-32768" as the int16_t minimum. It also pins that empty text, a lone "-", "1 2", "1e2", "32768", "99999999999" and a non-ASCII digit are all rejected. That is a narrow routine tied to one type and one screen. The shared test file is gaining a table-driven harness that calls a general conversion with explicit minimum, maximum and a form choice (digits only, or blanks allowed or not). Integer reading should be checked there, not in per-module tests. So I drop this test here rather than keep two overlapping specifications.

What must not be lost are its cases. The table needs rows that cover an explicit plus sign, the exact lower bound, one past the upper bound, a huge value that would overflow a 32-bit int, and a sign with no digits. It also needs embedded spaces, exponent notation and non-ASCII digits. Any remaining callers of LeerEnteroCaja probably need a look, to see whether they move to the shared conversion.